The automation render call in the host road test, which runs the whole road in both sample sizes, is laid out in a way the project's formatter would rewrite. The test sources should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In RunsTheWholeRoadInBothSampleSizesWithAutomationAndState, the line that opens the render call carries the assignment, the block list {512, 1, 77, 300} and the whole lambda signature all at once. That probably runs past the configured column limit. The formatter's preferred layout is to break after the equals sign and indent the call, with the lambda body under it. The same kind of overlong render and adopt lines turn up in the audio and state tests. There I rewrap them too, and in the audio tests I also add the test that creates instances on two threads at once, in the formatter's style.

In this file I only change whitespace and line breaks. The tokens, the gain values 0.5 and 0.25, the frame-2000 switch and the later expectations all stay as they are. I do not restructure the lambda into a named variable, because that would be a real edit dressed up as formatting. No new test is needed for this file; the existing test should behave exactly as before.